Buddy names are written to the user list as "name|tid" lines. Today any name is accepted, so a name holding a '|' or a line break can make the file read as pointing at another account or gain an extra entry. Such names should be refused, and the file should be left untouched.

Right now SetBuddyName and AppendBuddy take whatever name they get and write it into a "name|tid" line. A name like "x|100003" then parses with the wrong number. One with "\r\n" embedded adds a whole new line such as "Eve|100666". A name that is only spaces produces an empty-looking entry. The line format has no escaping, so the practical choice is to reject these names rather than try to quote them. I'll add one check both functions share, run before any reading or writing. It refuses a name that trims to empty, contains '|', or contains any character in QChar::Other_Control, which covers CR, LF and tab. Both functions then return false, which they already do on read failure.

In the test, I'll snapshot userlist.dat after the existing appends. Then I'll try each bad name through both SetBuddyName on an existing tid and AppendBuddy on a new tid. Every call should return false, and the file bytes should still match the snapshot exactly.